The TMPDIR test for the temporary path spends five lines of if/else choosing between setting and unsetting the variable for each case. That is bulky for such a simple choice. I want the loop body tighter and easier to scan, with exactly the same cases and checks.

In TemporaryPathFollowsTmpdirAndEndsWithSlash, each case pairs a TMPDIR value with the expected result of platform::temporaryPath(). A null value means the variable should be unset, and anything else, including the empty string, is set with overwrite. The branching is a full if/else block even though each arm is a single call. Both ::setenv and ::unsetenv return int, so one conditional expression can pick between them. The result is discarded, just as it is today. I would rather do this than add a small helper, because a helper means a new name for a one-off choice.

The behaviour has to stay the same. The empty string must still go through setenv, not unsetenv, since only null triggers unsetting, and both of those cases still expect "/tmp/". The failure message still prints "(unset)" for null. The missing-directory step after the loop is untouched. Nothing outside this test needs to change. The existing expectations already pin down the behaviour, so no new test is needed.